Three test source files each build the connection string for a copied Access fixture by hand. The copy-then-choose-provider logic exists three times: ACE for .accdb, Jet otherwise. If the provider strings or the copy step ever change, all three must be edited together, and they can drift apart. Tests that use Access fixtures should share one helper and keep their current behaviour.

Today the reader tests' AccessSource holds a lambda that copies the shared fixture "fixtures/" + AFile into the temp dir. It then picks "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=" when the copy's extension is ".accdb", and the Jet 4.0 provider otherwise, and appends the copy's path. The MES and maintenance test sources repeat the same body, using an S() helper instead of QStringLiteral. The reader support header already exports PrepareDemoSQLite for other test files. So the natural home is a sibling, PrepareAccessCopy(ADir, AFile), declared in that header and defined outside the anonymous namespace so it can be linked from elsewhere. Each lambda then becomes a one-line forwarder.

The other two files must include the reader support header for the declaration. That probably already happens, since they use TQuarexDemoVariant; I still need to check it. The result must stay byte-identical: same provider text and the same extension test. The check compares exactly against ".accdb", so any other extension, including a differently-cased one, still falls back to Jet, as it does now. The existing Access-backed tests on both .mdb and .accdb fixtures should still pass unchanged. That is the thing to pin down.